Several of the font-reading sources each keep their own private copy of the same two helpers. One throws the "unknown font format" error when a face turns out to be damaged. The other fetches a table and throws "cannot receive font data" when the table is missing. The copies are identical today, but nothing keeps them that way, and the messages a caller sees could drift apart between the reader, the metrics code and the subsetter. I want one shared definition of each behaviour, used everywhere, with the thrown errors and their messages unchanged.

Right now the sfnt reader, the TrueType metrics/cmap code, the glyph-table/subset helpers in `sfntsubset` and the ANSI subset builder each define an anonymous-namespace `Damaged()` that throws `std::runtime_error(pdfResources::kUnknownFontFormat)`. Two of them also define `Fetch(fetch, tag)`, which calls the `TFontTableFetch`, throws `kCannotReceiveFontData` on `nullopt`, and otherwise moves the string out. The bodies are identical, and the anonymous namespaces keep the linker from noticing the duplication. So the only thing stopping one copy from changing its message or exception type is care.

I'll pull both into the sfnt reader's translation unit and declare them in its header beside `SfntTables` and `TFontTableFetch`. Everything that reads sfnt data already depends on that header, so it's the natural home. I'll name them `ThrowDamagedFace()` and `RequiredTable()`, because exported names need to say more than `Damaged` and `Fetch` did. `[[noreturn]]` goes on the declaration in the header. That matters: call sites like the unitsPerEm check in `ReadUnitsPerEm` or the `if (!chosen)` guard in `TCMap4` rely on the compiler knowing control doesn't return, so that `*chosen` and the following returns don't draw warnings. `RequiredTable` keeps the exact semantics: same exception type, same message, same move of the optional's payload. The definitions have to move outside the reader's anonymous namespace, so I'll reopen that namespace after them for `ReadDirectory` and the constants.

The alternative would be a shared internal header with inline functions, or leaving `Fetch` local and sharing only the thrower. But the reader's header already documents what each function throws, and putting both there lets me write down their error contracts in one place. There's no real reason to split them, since both are about pulling data out of a face.

In this file, the ANSI subset builder, `Damaged` and `Fetch` go away and the call sites switch over. The `Fixed` helper keeps truncating to the fixed size and throws the shared damaged error when the table is short. The required-table list stays the same in content and order: cmap, glyf, head, hhea, hmtx, loca, maxp, and name and post, which are fetched only for presence. cvt, fpgm and prep stay optional through the raw fetch. The numGlyphs, numberOfHMetrics and unitsPerEm sanity check, the 0xFFFF kept-glyph limit and the 0xFFFFFFFF glyf size limit all keep their conditions and just throw through the shared function. The unitsPerEm condition gets wrapped to stay within line length. The `kOffsetError` throw for a cmap subtable offset without four readable bytes is a different message, so it stays as it is.

The other users need the same treatment: the metrics/cmap source (including the `TTTFData` constructor's fetches), the `sfntsubset` glyph table and `HorizontalMetric`, and the reader itself (`ReadDirectory`, `TSfntReader::Require`, and the table-bounds check inside the `SfntTables` lambda). After that I should search the project for any remaining `Damaged(` or `Fetch(` definitions that would now shadow or conflict with the shared ones.

Behaviour shouldn't change, so the tests should pin down the messages. A face missing a required table such as `cmap` or `head` should throw `runtime_error` carrying `kCannotReceiveFontData` from both the subset builder and `TTTFData`. A face with a truncated `head`, a zero `numberOfHMetrics`, or a unitsPerEm outside 16..16384 should throw with `kUnknownFontFormat`. A face missing only `cvt `, `fpgm` or `prep` should still subset without error. Existing tests that compare exception text should pass untouched.